The test for previews kept by a redraw in place only finishes each shape the normal way. The paths where drawing is abandoned are never exercised: a rectangle let go too small to make, or a circle or arc cancelled with Escape in the drawing dock. A preview left in the scene, or a selection record for an item no longer in the scene, on those paths would go unnoticed. The test should cover them.

In `previewKeptByRedrawInPlace`, each tool starts a shape and `showAllElementsWrapper()` redraws in place while the preview is alive. The test checks that there is one preview, then releases to complete the shape. For the arc it also presses again at (100, 60) so that the release ends it. Completion is the easy case, because committing the shape probably tears the preview down anyway. Abandonment is where a preview rebuilt by the redraw is most likely to leak or leave a stale record. So I replace the completing release with an abandonment for every tool that reaches this point. The rectangle drags to (101, 101) and is released there, which I intend to be too small to make; this assumes the drag began close to that point, and I still need to confirm that. The other tools get `setDrawShapeActive(false)`, the same as Escape in the drawing dock. For the arc I drop the second press so it is still mid-drawing when cancelled.

The row names should say which ending each tool takes, so a failure is easy to read. The final checks stay as they are: the previews list must be empty, and `recordedItemsNotInScene` must be zero. Those two checks are exactly what abandonment has to satisfy.